Writing an EDS file (and the commissioning record that shares the same staged-write path) refuses to overwrite only a folder. A FIFO or a device at the target name is silently replaced by the renamed file; run as root, a record named /dev/null would replace the device. The same happens if such a thing appears at the name between staging and placing. Anything other than a regular file or a link should be refused, with a message naming what is there. Callers also need to claim the temporary file, optionally with space set aside, before the content exists, and such a file must never be placed empty.

Today `StagedFile::Stage` does one `lstat` on the target and returns `EISDIR` only when it finds a directory. It then creates a randomly named temporary beside the target, writes the text, fsyncs, closes, and keeps the name. `Place` renames that temporary over the target. A rename replaces whatever non-directory entry holds the name, so a FIFO or a character device at the target vanishes and our file takes its place. Nothing checks again between `Stage` and `Place`, so something created there in that gap is replaced the same way.

I want one check that both steps share. It will be a small helper, `InTheWay`. It `lstat`s the target and lets the write go ahead when the call fails (nothing is there), when the entry is a regular file, or when it is a symlink, since rename replaces the link and not what it points to. For anything else it returns a failed `FileWriteResult` whose reason comes from `ui::NotRegularFileText(st_mode)`, and it sets the extra flag that marks the failure as "not regular". I call this instead of mapping to an errno because "a FIFO, not a regular file" tells the operator far more than a system message. It also matches how the plan reader and the hashing code now describe the same situation through the shared regular-file helper. This check replaces the directory-only test, because a directory is no regular file either.

The other need is to claim the temporary before the content is known. I will split `Stage` into `Reserve(target, room)` and the write. `Reserve` runs the check, creates the temporary, and keeps its descriptor open in a new `fd_` member. When `room` is non-zero it calls `posix_fallocate`. `EOPNOTSUPP` and `EINVAL` are tolerated, because a file system that cannot set space aside still takes the file. Any other error discards the temporary and fails. `Stage` then becomes `Reserve(target)` with no room, followed by writing through `fd_`, fsync and close, with `fd_` reset to -1. That needs a default for `room` in the header, plus the `fd_` member initialised to -1.

In `Place`, an open `fd_` means the file was reserved but never written. Placing it would leave an empty file at the target, so `Place` discards it and fails with `ENOENT`, just as it does when nothing is staged. Before the rename it runs `InTheWay` again, so a FIFO that appeared after staging is refused rather than replaced. A small window remains between that `lstat` and the rename, but the check catches anything already there. On either failure the temporary is discarded and the right result is returned. I have to capture `errno` before `Discard` runs, because the unlink inside it could overwrite it. `Discard` now also closes `fd_`, so the destructor cleans up a reserved-only file as well.

I still need to look at the callers. Whoever shows `FileWriteResult` to the user may want to handle the new flag. Any caller that now reserves early, such as the commissioning record writer, needs to call `Stage` before `Place`.

The test should put a FIFO at the name. `Stage` onto it must fail with the flag set and the reason "a FIFO, not a regular file". A file that was only reserved must fail to place. After removing the FIFO, `Stage` should succeed. Then a FIFO made before `Place` must make `Place` fail and still be a FIFO afterwards. Finally, the existing target must be left untouched.